The options screen has no way to change two help-related settings: whether in-game hints are shown, and whether dialogue text stays up until the player clicks or moves on after a timed delay. Players who want hints off, or who read at their own pace, cannot choose either behaviour from the menu. Add both choices to the options screen, in German and English, beside the existing subtitle choices. Each should show its current value, light up under the mouse, and switch between its two states on click with the usual button sound.

Right now the options screen draws a title, three labelled values (text speed, music, sound effects), the subtitle size and subtitle band toggles, and the window-scale choice. In next_choice, a click inside kMenuOptSubtitleSize, kMenuOptSubtitleBand or kMenuOptScale changes the matching value and plays manifest::Sounds::button. Any other click returns false. Nothing on the screen touches settings::hints or settings::text_until_clicked, so players have no way to reach them.

I'll copy the pattern that subtitle_texts already uses. A new help_texts(hints, until_clicked, lit) builds two choice_row entries: "Tipps"/"Hints" showing On/Off, and "Text" showing "bis zum Klick"/"until clicked" or "nach Zeit"/"timed". They sit at kMenuOptHints and kMenuOptTextWait. draw_options works out the lit row the same way it does for the subtitle rows. The value is -1 when there is no hover, 0 over the hints box, 1 over the text-wait box, and -1 otherwise. In next_choice, two more else-if branches flip each setting between 0 and 1. I'm writing to the settings directly, as the subtitle toggles do, rather than through a tmp_ copy the way speed, volume and scale are handled. That means these toggles apply at once, like the subtitle ones. A single row cycling through four states would be harder to read.

kMenuOptHints and kMenuOptTextWait have to be added to screen_layout, and I need to check they don't overlap the boxes next to them. The order of the else-if chain only matters where boxes overlap. While I'm in options_texts I'll also swap the literal {40, 70, 600, 109} title rectangle for a named kMenuOptTitle, which likewise needs defining with those same values. The settings variables probably need declaring, and probably need saving and loading with the other settings, and that still needs a look. The bitmap list elsewhere gains game_hint, game_hint_on and game_log_on entries, probably for the in-game hint button. The code that actually reads settings::hints and settings::text_until_clicked lives outside this file.

A test should check that help_texts puts the right value text in each row for both states, and that only the row given by lit is highlighted. It should also check that lit = -1 highlights neither row. A click inside each new box should flip exactly its own setting, play the button sound and return true, and a second click should flip it back.